When the launcher verifies a JVM, it keeps all the output the candidate writes. A broken or hostile java that writes without end can exhaust memory before the verify timeout ends it. Verification should keep only a bounded amount of each output stream and drop the rest.

Today LaunchScript passes inputFromNull_, timeoutSeconds_ and timedOut_ into the CommandOptions that runCommand uses. Nothing limits how much standard output or standard error is captured. The timeout bounds time, not bytes, so a child writing fast enough can grow the captured SString to any size inside that window. I want a per-run capture limit on LaunchScript, next to setTimeout, stored as a std::size_t where 0 means "keep all". That way existing callers keep their current behaviour. execute copies it into options.captureLimit. runCommand keeps reading past the limit and drops the extra bytes. It does not stop reading, because a full pipe would block the child and the timeout would report a false hang.

The verification in JVMFile::runVerifyClass sets the limit to 1 MiB, far more than a verify answer needs. It also matters that the timeout stops reading the pipes even after the child itself has ended, since a grandchild may still hold them open. A test should run a command that writes far beyond the limit and check three things: the capture is exactly the limit per stream, the run completes, and a limit of 0 still captures everything.